The benchmark report marks a goal only when it is missed. A row where the scanner-to-splitter ratio is within 3, or where per-char growth is within 1.5, prints nothing after it. Readers then cannot see which target that number was checked against. Every row should name its goal, met or missed, like the other benchmark output now does.

Today the report prints each size's scanner and splitter times and their ratio. If the ratio is at most 3.0, the suffix is an empty string; otherwise it is "(goal <= 3 missed)". The growth line works the same way. It compares scanner ns/char at the largest size against the smallest, with a 1.5 bound. So a passing row is silent about the bound. Another benchmark now always prints "(goal <= 0.200)" next to its ratio, and this report should read the same way.

The smallest fix is to swap the empty string for "(goal <= 3)" and "(goal <= 1.5)", keeping the two leading spaces. The missed text and the comparisons stay as they are. At exactly 3.0 or 1.5 the row still counts as met. The line buffer probably still fits the longer suffix, but that is worth a look. Anything that parses this output for an empty suffix would need checking.